Several test files and the lens file reader each keep their own private copy of the float-from-bits helper, and the reader also has its own float-to-bits helper. That is the same memcpy bit-cast written four times. We want one shared, exact pair of helpers that every test and the reader use, so NaN payloads and denormals are built the same way everywhere.

Right now this CLI test file defines a local FromBits(uint32_t) that memcpys four bytes into a float. It uses that to build its table of odd values: a quiet NaN, a NaN with a payload, the smallest denormal, and others. Two other test files carry the same FromBits. The lensfile code has its own FloatBits and FloatFromBits in an anonymous namespace. Each copy is correct, but they can drift apart. lens/byte_order.h already holds the endian helpers, so the float/bit round-trip belongs there too.

I'll add inline FloatBits and FloatFromBits to byte_order.h, next to SwapToFromBigEndian. Then I'll delete the local copies, include the header, and rename the FromBits call sites to FloatFromBits. A shared test utility header would cover only the tests, not the reader, so byte_order.h is the better home. The helpers must stay memcpy-based, not a value conversion, so signaling-NaN payloads like 0xffa00001 keep their exact bits. Behaviour shouldn't change, and the existing round-trip tests over these odd values already pin that down. I still need to check that byte_order.h includes <cstring> for memcpy. I'll also see whether this file still needs <cstring> once its helper is gone.